The printed header and the name screen each carry their own private copy of the same blank-trimming routine. I want one shared trim used for the user's name, both when it is saved, read back and printed, so the two places cannot drift apart.

Right now clsPrint::printHeaderSteps joins heading_.firstName and heading_.lastName with a space and centres the result. NameScr::UserName trims the first line of the name file, and NameScr::SaveName trims the name before writing it with "\r\n". Each file has its own anonymous-namespace trimBlanks. Both copies strip only ' ' characters and return an empty string when nothing else is present. The comment in clsPrint says tabs and line ends are kept on purpose. Keeping two copies invites divergence, so I will delete both and call plat::trim from platform/value/value.h in all three places.

The main thing to check is whether plat::trim matches the old behaviour. If it also strips tabs, CR or LF, the output could change for names with leading or trailing tabs, or for a line that still carries '\r' when splitLines leaves one behind. That needs a look before relying on it. A test should cover these cases: an all-blank name gives empty, an empty last name gives no trailing space in the centred header, inner spaces are kept, and a saved name reads back identically.